The sync and control settings page covers the MIDI clock, the JACK transport and OSC, but it has no way to play in an Ableton Link session on the local network. Users who jam with other Link apps should be able to turn Link on or off there and see how many peers the session has. The choice should be applied on OK like the other settings and kept in the settings.

Today the dialog's header declares the control ids and [Text] blocks for the MIDI map, the clock modes, the JACK transport (id 1460, texts from 360) and OSC. The doc comment lists what ApplyControl applies on OK, and Link is not among them. I'll give Link its own check box with the id 1470 and a text block starting at 380, so it stays clear of the transport's block. I also need a status label next to the box that shows the session's peers. Both go in as members beside the transport widgets. I'll update the class comment so it names Link among the settings applied on OK.

In the source, the box and label sit in a horizontal row under the transport group, and the label wraps like the other status labels. Load ticks the box from control.Link. ShowStatus writes the peer text only while the window's session exists and is enabled. ApplyControl calls window_.SetLink only when the choice actually changed. The window can lack a session, for example in tests, so a null check is needed. A test should pin that toggling the box and pressing OK calls SetLink once, and that leaving it unchanged calls nothing. It should also pin that the status stays empty while Link is off.